Every fuzz harness repeats the same libFuzzer entry boilerplate. Each one has its own extern "C" LLVMFuzzerTestOneInput, converts raw pointer and size into a byte span or string_view by hand, returns 0, and qualifies every library name with tessarin::. The Mach-O harness is one of them. It should be reduced to just the checks it makes, written against one shared entry point, so that harnesses are shorter, consistent, and easier to add.

Today the Mach-O harness defines LLVMFuzzerTestOneInput itself. It builds a std::span of bytes from data and size, calls parseMachO, parseLoadCommands and architectureName with full tessarin:: qualification, and uses size directly for the slice bounds check. The strings-file and code-resources harnesses do the same thing. A shared header can own the extern "C" entry and hand each harness an Input that offers bytes(), text() and a size field. Then each harness only defines tessarin::fuzz::fuzzOne(Input). Because fuzzOne lives in tessarin::fuzz, unqualified lookup reaches the tessarin names and require, so the using-declaration and the prefixes can go.

The checks themselves must not change. The harness still requires a non-empty error on failure and non-empty slices. It still requires that a non-fat file has exactly one slice. It still requires that each slice lies inside the input (offset <= in.size and size <= in.size - offset, which keeps the subtraction from underflowing). It still requires that load commands run back to back from the header size, each with cmdsize >= 8. The early return of 0 becomes a plain return. std::uint64_t still has to be declared, probably through the shared header, and I need to check that. Every other harness needs the same conversion, or the shared definition of LLVMFuzzerTestOneInput will be missing its fuzzOne at link time. The existing corpora should keep running without any new failures.